Delayed work on the GUI loop is fire-and-forget today. Once a closure is scheduled to run after a delay, nothing can take it back. It stays attached to the loop, with everything it captures, until it fires or the loop ends. Code that debounces, or retries on a period, keeps scheduling new waits while the old ones linger and still fire.

I want a cancellable timer handle tied to an application. Starting it again replaces the closure that waits. Resetting or dropping it takes the closure back, so it never runs. The loop should hold no more waiting closures than the handles do, and the application should be able to report that count for tests.

Right now `App::post_after` hands the closure to `detail::post_to_gui_after`. That function clamps the delay, builds a `g_timeout_source_new` and passes it to `attach_posted`. No reference to the source is kept, so the caller cannot destroy it. A superseded wait keeps its closure, and whatever the closure captures, until the timeout elapses, and then it runs anyway. A pattern that restarts a delay a thousand times leaves a thousand sources attached to the loop.

A cancel flag checked inside the closure would stop the stale runs, but the sources and their captures would still sit on the loop until each one fires. That is the very thing I want gone. So I will replace `post_after` with a move-only handle that keeps a ref on its `GSource`. Resetting, restarting or dropping the handle calls `g_source_destroy` and then `g_source_unref`. The handle holds only a `weak_ptr` to the `AppCore`, so a timer does not keep the application alive. Because the old API goes away, `post_to_gui_after` goes too, and every caller of `post_after` needs a look so it can move to the handle.

Threads are the awkward part. Destroying a source frees its closure on whichever thread does the destroying. Captures should be let go on the GUI thread, so a handle dropped elsewhere posts the destroy and unref to the GUI thread with `post_to_gui`. Starting is allowed only on the GUI thread. Off it, `start` returns false and leaves the waiting closure untouched. If the application or its loop is gone, `start` still resets first, so it returns false with nothing waiting. A default-constructed handle belongs to no application and never starts. `pending` relies on `g_source_is_destroyed`, which is true once a timeout has run and been removed, and on the handle holding no source after a reset.

A closure may restart its own timer while it is running. `start` then destroys the source that is being dispatched, and the closure object must survive until dispatch returns. GLib probably holds the callback across dispatch, but I need to check how `attach_posted` frees the closure before I rely on it. The test covers this case.

To make "nothing left on the loop" observable, I will add a shared atomic tally to `AppCore`. Each closure I attach captures a small object that counts itself in when built and out when destroyed. The loop lets go of the closure after it runs, when it is taken back, or when the loop ends, and each of those counts it out once. The tally sits behind a `shared_ptr` so the counter object can outlive the core. `App::timers_waiting` reads it from any thread and returns 0 without a core.

The test should pin down several things. The closure runs once, on the GUI thread, no earlier than its delay. After a thousand restarts the tally is 1 and only the last closure runs. A reset and a moved-then-dropped handle leave the tally at 1 and their closures never run. A closure that restarts itself goes three rounds and the tally returns to 0. A start from a worker thread returns false, and dropping the handle there still brings the tally to 0 by way of the GUI thread, with nothing extra running. A timer of no application refuses to start.